In the easy setup dialog (CEasyDlg), the Apply, Back and Finish buttons are placed wherever the platform's button-box convention puts them. That order shifts from platform to platform and can break the wizard reading order. Apply should sit apart on the left. Back and Finish should sit together on the right, in wizard order, so the dialog looks and reads the same everywhere. Finish stays the default button. Focus and keyboard behaviour stay as they are.

Right now CEasyDlg puts its three buttons in a QDialogButtonBox and gives them ApplyRole, RejectRole and AcceptRole. The box orders buttons by role according to the platform's style guidelines. So I don't decide where Apply, Back and Finish land, and Back and Finish may be split up or swapped. The roles also only fit loosely here: "Back" is a wizard step, not a real reject. I could tweak the roles or the box's layout direction, but that would still follow platform rules I'm trying to escape. Instead I'll create three plain QPushButtons and put them in a QHBoxLayout: Apply first, then a stretch, then Back and Finish. The outer layout then takes the row through addLayout rather than addWidget. The QDialogButtonBox include is no longer used, so it goes.

The autoDefault(false) loop and finish->setDefault(true) stay as they are, so Enter still triggers Finish. I need to check that nothing relied on the box itself, such as its accepted/rejected signals or role-based lookups. Any connections should already go to the individual buttons, but I'll confirm. I also need to check that the tab-order array still lists these buttons in the right sequence. A test should build the dialog and check three things: Apply's x position is less than Back's, Back's is less than Finish's, and Finish is the default button.